The C++ sources don't follow one layout. The page-tour test and many other files put the opening brace of functions, constructors, destructors and tests on its own line. Includes are not always in sorted order, trailing comments are aligned in different ways, and some declarations run past the line length. This makes diffs noisy whenever someone's editor reformats a file. I want the whole codebase to follow one consistent style, with braces on the same line as the signature and sorted includes, so that running the formatter leaves files unchanged. Behaviour must not change.

In the tour test, every multi-line member of the Tour helper puts its opening brace on its own line. That covers the constructor, the destructor, settle, click, selectRow and clickCell, and the EveryPage test body does the same. The constructor's initializer list `: out(pictures)` is also followed by a lone brace. Meanwhile, one-line members such as find already keep their brace inline. The include block lists "pinyin/InitialsPage.h" between "app/TForm1.h" and the audio header, which breaks alphabetical order. The other sources have the same mix: AppFolder, TempFolder, the text-file tests, LanguageChoice, MainState's comment spacing and the RunAudit declaration. So the cause is that no single formatting rule is applied, not any one file.

I'll apply one formatter configuration across the tree rather than hand-edit this file. The rules are attached braces, including after a constructor's initializer list; sorted include blocks; a single space before trailing comments, or aligned where comments sit in a run; and wrapping of over-long declarations. One thing the rest of the code seems to suggest is keeping short functions on one line, but the style splits short out-of-class definitions into braced bodies, as happens with TempFolder::exists and AppFolder::dataPath. In-class one-liners like find stay as they are. Every change is whitespace or ordering only.

The risky spot is include reordering. Moving "pinyin/InitialsPage.h" after "course_data/AppFolder.h" only works if each header includes what it needs. That probably holds, but a full build will confirm it. Comments in the case tables must keep their meaning while only their column shifts. No new test is needed. The existing suite, including this tour test when ZARUVI_TOUR_DIR and ZARUVI_TOUR_FOLDER are set, should pass unchanged. A formatter dry-run check in the build would stop the style from drifting back.